The monte-carlo command accepts any finite wind speed, an unbounded wind spread, and any simulation count. An absurd wind such as 1e9 mph runs the flight into nonsense. A mistyped --num-sims can run for hours and hold gigabytes. These inputs should be refused up front with a clear message naming the flag. Wind should be bounded in the run's units, as the other commands are.

Today monte_carlo_shot checks --wind-speed only as ShotRule::Finite. It does not look at --wind-std or --num-sims at all. The shared checker now has speed rules and a SimulationCount rule, and wind_speed_rule(units) picks mph or m/s for the run. Trajectory, come-ups and the wind card already move to that rule. Monte-carlo should match, so I swap --wind-speed to wind_speed_rule(units). I add --num-sims with SimulationCount, converted to double. I put it first so a huge count is named before anything else.

The wind spread needs care. A NaN or infinite --wind-std should still reach the engine, which refuses it with its own message. If the checker caught it first, that message would change. So I pass the spread as an optional: the value when std::isfinite holds, nullopt otherwise. This probably relies on check_shot skipping an empty optional, which I still need to confirm. A finite spread gets the same speed bound as the wind.

Tests should pin down several cases:
- --num-sims at 1000001 is refused and 1000000 passes.
- --wind-std beyond 335.54 mph on an imperial run, or beyond 150 m/s on a metric run, is refused.
- A NaN spread still gives the engine's message.